Two board-switch tests each build a tool-length sensor by hand. One is the test of a placed sensor closing only over its spot. The other is the test of every move kind stopping at the sensor. Each repeats the same four probe settings line by line, which is noisy and easy to get subtly wrong. I want a short, readable way to describe "a sensor at (x, y) tripping at this Z within this radius" so that sensor tests state their setup in one line.

Right now both tests start from a default SimSettings and set four fields on it: probe.trip_z_steps, probe.x_steps, probe.y_steps and probe.radius_steps. Both use -3000, 1000, 0 and 100. The first test passes the result straight to make_board. The second goes on to set limits[2].min_steps to -9000 for homing. The repetition is the problem, because each new sensor test copies the block again. I'll put a small helper beside at() and run_until_idle in the shared testing header. It takes x, y, trip_z and radius, fills those four probe fields on an otherwise default SimSettings, and returns the settings. It should return settings rather than a board, because the second test still has to change the Z limit before building.

Argument order matters, since it is easy to swap trip_z and radius, or x and y. I'll follow the order at() already uses, x then y then z, and put radius last. The header comment says what each argument means. Both call sites pass the same values as now, so the tests' expectations, such as stopping at at(1000, 0, -3000) and staying idle when not over the sensor, still check the same behaviour. The test file also needs a using declaration for testing::sensor_at.